Two links or copies made at the same moment can together close a cycle in the registry, even though each one alone is fine. If one thread links b below a while another links or copies a below b, each checks what the other tree reaches before either has committed, so both can succeed and leave a key as its own ancestor. The two can also hang forever, each holding its own keys while waiting for the other's. I want exactly one of such a pair refused with kRegErrCycle, and neither call ever hanging, whatever the timing.

Today LinkSubkey takes the tree's node, gathers its reach with IMPL::ReachableFrom, and then calls WalkCreate with that set. WalkCreate tests each key of the path against the set and, at the last step, locks t with NodeLock and stores the entry. The reach is a snapshot taken before any lock. A crosswise link made in another thread between the snapshot and the store never shows up in it, so each thread sees a harmless link and both go through. The copy path, which tests its path against the reach set the same way, probably has the same gap. The last step also takes t's lock while the walk still holds the locks on its own path. With a crosswise pair, each thread holds what the other needs, which explains the wait that never ends.

Locking every node in the reach for the whole walk is not workable. The reach set is arbitrary, and the walk already takes path locks in its own order, so no global order can be imposed. LockBoth only orders two locks. Holding one process-wide mutex across the whole walk would serialise every link, and it would wait on key locks while held. I prefer an optimistic check. I read a link counter before gathering the reach. At commit I take a short global mutex through LinkCommit and compare the counter. If another link has landed since, I throw LinkRetry and start over after LinkBackOff. Otherwise I store the entry and bump the counter on release. The store must also stop waiting on t's lock while holding its own path, or the hang stays.

The test runs 400 rounds of a pair of threads on fresh a and b, each with "pad\deeper" created first. The second thread alternates between LinkSubkey and CopySubkey with its flag set. A start barrier lines the two up. Any error must be kRegErrCycle. When both succeed, the test removes "pad\x" recursively to break the cycle and counts the round, and it expects that count to be zero. A hung pair cannot be joined, so a 120-second deadline prints the round and calls std::_Exit. That needs <atomic>, <chrono>, <thread>, <functional>, <cstdio> and <cstdlib>.